The UI test driver cannot work with screens that show a web engine page. It reports no page text when it dumps or queries views. It cannot tap a link or button inside the page by its text, and it cannot type into a page's form field. So any flow through an embedded web page, such as a login or payment page, cannot be scripted or checked.

The driver should treat a shown page the way a user sees it. The page's title and the texts visible in the window should count as its text, typed numbers should be masked in dumps, and a tap or typing should land where the element actually shows. A native control with the same text should still win over the page.

Today the driver only knows native views. `textsOf` handles labels, buttons, fields and text views. `dumpView` prints those texts and masks typed numbers in text fields. `findTappableByText` prefers controls and cell content over plain labels. `tapText` either taps the found view or picks a segment, and `typeInto` only looks for `ui::TextField`s. The new `EnginePageView` is a plain `ui::View`, so to the driver it has no text and no targets, even though it can list text runs with rects, list inputs with names, and say whether it scrolls.

For text, I want what a person can read. `texts()` returns the runs of the page's viewport in page coordinates. Part of that viewport may be clipped by the window or by views above the page. I'll add a helper, `shownRuns`, that converts each run's rect to window coordinates with `convertRectToView(…, nullptr)` and intersects it with `visibleRect(page)`. It keeps only the runs whose rect is non-empty after that and stores the clipped rect on the run. `textsOf` then returns the page title, if there is one, followed by those runs. `dumpView` builds the same list, but runs marked `typed` go through `maskedTypedNumber`. That way phone and card numbers typed into a page leave logs masked just as native fields do.

For tapping, I won't make the page a competing candidate in the existing ordering. A page "contains" every text it shows, so it would often shadow the native button or title with the same text. Instead `findTappableByText` pulls pages out of the candidate list and returns one only when no native view matches. `tapText` then doesn't call `tap(view)` on the whole page, which would hit its centre. It re-fetches the page with `refresh(false)`, because the texts from the last settle may have moved. It finds the run with exactly that text and sends a real touch through `ui::TouchSequence` at the run's midpoint in window coordinates. The tap counts only if the hit view is, or holds, the page. If a native overlay sits over that spot, it takes the touch and the call reports failure, which the header promises.

For typing, `typeInto` keeps native fields first and falls back to a new `typeIntoPage`. That walks the visible pages, refreshes each, and finds an input whose `names` include the given placeholder or label. If the input shows in the window, the driver taps its midpoint first, and a tap that the page doesn't take fails the call. If it lies further down, the page's own `typeIntoPage` is left to bring it into view. The `replace` flag is passed through.

Two more hooks are needed. `pageToScroll` returns the front-most visible page that scrolls. It stops with null if a vertically scrollable native scroll view comes first, so drags don't skip past the native view the user would hit. `settlePages` forwards to `EnginePageView::settleShown` so the harness can wait for pages. Callers that settle the screen probably need to call it, and that still needs a look. The header also needs a forward declaration of `web::EnginePageView` and updated comments.

Tests should pin down several cases:
- Page runs clipped out of the window don't appear in `textsOf`, and the title comes first.
- Typed runs are masked in dumps but not in `textsOf`.
- A native button with the same text beats the page.
- A tap on a page text covered by a native view returns false.
- `typeInto` finds a page input by its name and fails when no page has one.
- `pageToScroll` yields null when a scrolling native view is in front.